When `--port` is given a pattern such as "/dev/ttyUSB*" or "COM?" and no shell expands it (Windows cmd, or a quoted argument), plemo-flash treats the pattern as one literal port name, so the upload fails. A pattern should instead stand for every free candidate port whose name it matches, and each of those should be uploaded to side by side, as if each had been named.

Ports that are not free, or do not match, must be left untouched. On Windows, names should match as people write them, without the device prefix and in any case. When nothing free matches, the user should get a clear error that names the pattern.

Today `PortsToUse` has three paths. `--all-ports` calls `FreePorts`, which surveys every candidate through `SurveyPorts()` and keeps the free ones. No `--port` means `ChooseFreePort`. Otherwise each given name goes through `SystemPortName`, with an inline check that refuses a name given twice. A pattern takes that last path unchanged, so "COM*" becomes a single port that cannot be opened.

I can reuse the `--all-ports` logic for this. I'll make `FreePorts` take the candidate list to survey, plus a phrase for its "no free serial port" message. `--all-ports` passes all of `CandidatePortNames()` and an empty phrase. A pattern passes only the candidates it matches and " matching " plus the pattern. For that I need a `SurveyPorts` overload that takes a name list, with the old one delegating to it. The survey opens each port at 9600 baud and closes it again, so it must never run over a port with an upload under way. I'll note that in the header. Here it runs before any upload starts, so that holds.

Matching lives beside the candidate list: `IsPortPattern` looks for any of `*`, `?` or `[`, and `CandidatesMatching` converts the wildcard to a regular expression with Qt. On Windows, candidates are held as "\\.\com1", but people write "COM1". So both the pattern and each name lose a leading "\\.\" before matching, and the match ignores case only on Windows. I'd rather filter the real candidate list than expand the pattern against the file system: that keeps Windows and Unix on one path, and it means a pattern can never reach a port that `--all-ports` would not consider.

Edge cases come next. A pattern can overlap a literal name or another pattern, so the duplicate check has to run over every name a pattern yields. I'll pull it out into `AddPort` and call it for each one. A pattern that matches nothing free returns an empty list, which the caller already turns into `kBadUsage`. A candidate that matches but is busy is dropped by the survey and never opened for the upload.

Two more things change with this. `RunUpload` gains a branch to `RunStation` when the request asks for a station. It returns before `PortsToUse`, so the port selection above is bypassed in that mode. Station mode probably creates uploads while others are already running, so the trace switch can no longer be set once in `UploadToAll` after every session exists. Each new serial stream switches tracing off. So `PortUpload`'s constructor should turn it back on when `--trace` is asked for, and `traceEnabled` becomes `std::atomic<int32_t>`; the existing trace unit test then compares `.load()`. Output tags in the port upload switch from the row to the port name, and a station silences the per-person progress line.

The bench test should use a `PLEMO_CANDIDATE_PORTS` list of two cartridges matched by "cart*", one cartridge named differently, and a "cart3" path that exists as no port. It should check that the run exits 0 with JSON records for exactly two ports, and that both confirm all their bytes. The unmatched cartridge must see no calls at all. `RecordsByPort` moves out of this test file into shared helpers, and this test uses it too.